The comment on `sign` says it returns nothing for anything `parseUnits` refuses. That contradicts its own promise to be exact at any size and any number of decimals, since `parseUnits` turns away very large values. Callers need an accurate account of when `sign` gives no answer.

The header states that `parseUnits` can refuse a value above 10^13 in size. The comment on `sign` holds two claims that cannot both be true. It says `sign` is exact at any size and any number of decimals, with "1e30" above zero. It also says `sign` gives none for anything `parseUnits` refuses. A caller reading the second claim would expect "1e30", or a text with more decimals than some `places`, to give none. The examples point the other way. The intent is clearly that `sign` shares only the syntax with `parseUnits`, not its limits on range or places, so I am fixing the wording rather than narrowing the behaviour.

The new wording says `sign` reads the syntax `parseUnits` reads, and gives none only for a text that is not a number. It keeps the examples. Before relying on this, I should check the implementation really behaves this way, because the comment is the contract. A test should confirm that "1e30" and "0.000004" give 1, "-0.0" gives 0, and a non-numeric text gives none. If it lacks such cases, I would add one showing that a size `parseUnits` refuses still gets a sign.